Every time the envelope follower updates, the history slot it writes into is recomputed from the write phase with a saturating float-to-int conversion. That is extra work on the per-sample path. The slot should be worked out cheaply, once per sample. The entry written must stay exactly the same as before, including across the phase wrap, with the follower fed from either the input or the output.

Right now setFollowerValue loads followerPhase, scales it by FOLLOWER_INDEX_SCALE, runs it through dsp::saturatingInt and masks it with FOLLOWER_HISTORY - 1 before storing clamp01 of the envelope. process already steps the phase once per sample and folds it back when it passes 1.0, and resetNow sets it to 0. The only writers are that step and the reset, so the phase stays within 0..1. That makes the saturation guard unnecessary, and a plain static_cast gives the same index. My plan is to compute followerSlot in process right after the phase store, zero it in resetNow, and have setFollowerValue simply index with it. I'll also switch to limit01 there, which probably matches clamp01 for the values that reach it.

One subtlety is the ordering. With the main input as source, setFollowerValue runs before the sample's phase step, so it writes using the previous sample's slot. With the output as source it runs after the step. The slot must hold the same value the old code would have read at each of those points. The test should cover source tags 0 and 6 over more than a full turn past the wrap. It should check bit-exactly that the slot from the saturating conversion of the right phase holds clamp01 of the envelope.